When the program is started from a folder other than its own, for example an installed copy launched from a home directory, pictures named without a folder are not found, so they do not load. They should load from the program's own data folder, and labels should still show the names as given.

NG_CARIC checks the name it is given with surface::file_exists and returns early when the file is absent. It then passes the same name to load_picture. A bare name like "fondo3.jpg" is therefore resolved only against the current working directory. For an installed program, or one started from elsewhere, the picture silently never appears. The same holds for NG_METTI_COL's early check and for the background prefetch at startup.

I want a lookup that keeps the current folder first, so a user's own copy still wins, and falls back to the program folder. Names that contain a folder part are taken as they are. I resolve the path once in NG_CARIC and use it for both the existence check and load_picture. The original name stays untouched, so anything that shows or compares the name probably still sees what the caller gave. NG_METTI_COL has to check the resolved path too, or it returns before NG_CARIC ever runs. program_folder itself needs to tell a build tree from an install, using a marker file beside the executable, then bin/../share, then a compiled-in prefix. Tests should check four things for find_file_in: a name in the current folder wins, the program folder copy is used as a fallback, a name with a slash passes through, and an empty name passes through.